In the communication selection dialog, the node number box lets users type a value, but the typed text is not reliably kept. The box can replace it with a list entry instead. What users type should stay, so the intended node is the one used.

In CCommSel's constructor, m_cmbNode is an editable QComboBox with QComboBox::NoInsert. It has a QIntValidator bounded by kMinNode and kMaxNode, and it is filled with every number in that range. Qt's editable combo behaviour (completion, and NoInsert when the user commits) can probably leave the edit showing a list item rather than the exact text typed. The node then read from the box is not the one the user meant. The serial device box, the search dialog's node box and the command strip's combo share this setup, so I want one shared fix rather than a local workaround.

I'll include platform/TypedComboText.h and call KeepTypedText(m_cmbNode) right after the insert policy is set and before the validator and items are added. This keeps the combo's other configuration as it is. I'd rather not drop NoInsert or turn off completion here, because that would change how the list behaves in this box alone. A test should type a node number, commit it with Enter and by moving focus away, and check that the text and the parsed node match exactly what was typed.